The keychain manager test file has formatting drift. There are stray extra blank lines after the using-declarations, and an over-long ternary in the concurrent-save test runs past the column limit. The file should be brought back in line with the project's formatter so style checks pass and future diffs stay clean.

The file has two extra blank lines between the using-declarations (ending with test::rawSql) and the errorText helper. The concurrency test FailedSaveKeepsTheOldItemAndConcurrentSavesBothSucceed builds its per-thread KeychainManager with a single-line conditional: odd t gets a fresh manager over its own Vault on vault->path() with cheapVaultOptions(), and even t copies the shared keychain. That line is too long for the configured column width, probably the clang-format limit. The fix is to drop the surplus blank lines and break the ternary so the else-branch sits on its own line, aligned under the question mark, the way the formatter would place it.

This is whitespace only. Behaviour is unchanged: the same half-shared, half-own-connection split remains, and so do the 20 saves per thread and the failure counting. No test needs to change or be added. The only check is that the formatter leaves the file untouched afterward.